The interpreter is about to keep a translated form of each program line, built the first time the line runs, and callers may hold on to lines they looked up. Editing, deleting, NEW-style clearing or RENUM must never let stale lines or translations run.

Today `ProgramStore::Store`, `RemoveAll` and `ApplyNewNumbers` rewrite `lines_` with nothing to tell anyone that it happened. Once `ProgramLine` carries a `LineCode` translation, and callers remember `ProgramLine*` they looked up, such as jump targets, two things can go wrong. A remembered line may since have been moved into `removed`. And RENUM keeps the same `ProgramLine` objects while rewriting their text, so a translation built earlier still refers to the old line numbers.

I'll keep a counter, `generation_`, that starts at 1 and is bumped by each store, clear-all and renumber. A caller then only has to compare one number to know whether a remembered line may be gone. That is cheaper than the store tracking and clearing every outside cache. Starting at 1 probably lets 0 mean "nothing remembered yet".

`ApplyNewNumbers` must also reset each line's `code`, since its text has changed. Single-line `Remove` needs a look: it should bump the counter too, either itself or through `Store`.

Tests should check that each operation changes the counter, and that after renumbering every line's `code` is empty until the line runs again.